Every class that can be assigned from a generic ebs_Object, such as vde_BoxParam, vde_RefDistance, vde_DetInfo, vde_TrackInfo and epi_SharedItem, repeats the same block: look up the concrete type, report a refused conversion, then copy. The copies are easy to get subtly wrong and hard to keep consistent. I want one shared way to do this, with unchanged behaviour and unchanged error messages.

Today each operator=(const ebs_Object&) calls ebs_objectAs with the class's row (boxParamRow, refDistanceRow, infoRow, infoArrRow, itemRow, managerRow). If that returns nullptr, it calls ebs_refuseConversion with a signature string, objectA.pid() and the row. It then unconditionally dereferences the pointer to forward to the typed operator=. That last step is only sound if ebs_refuseConversion never returns. The call site doesn't make that obvious, so I still need to check it, and the pattern is copied across at least the vde and epi files. I'll add a single templated helper, ebs_assignAs(target, objectA, row, context). It performs the lookup, refusal and typed assignment in one place, so every class gets the same handling.

A helper is better than a macro because it keeps type checking and stays readable at the call sites. Each call passes the same row function and the exact same context string as before, so refusal messages and the reported pid stay identical. The helper has to return ebs_Object& so these operators can simply return its result. Any other classes using this idiom should probably be moved over too. Tests should assign a matching object and confirm the fields are copied. They should also assign a mismatched object and confirm the refusal is raised with the original message and row.